The script editor's Load and Save dialogs always open in the program's folder, and nothing is remembered between runs. That folder is often not writable and is rarely where users keep scripts. Dialogs should start in the user's documents folder. After that they should reopen wherever the user last picked a script. The editor also needs a menu of recent script files.

Today WindowContext carries programDir, and the script editor passes it straight to ScriptFileRequest. Every Load Script and Save Script dialog therefore opens beside the executable. The context has no link to any persisted user state, so the script editor cannot remember a folder or a list of files. I'll rename the field to documentsDir, since its meaning changes to "start here when nothing is remembered". I'll also add a nullable DesktopState pointer, forward-declared beside Session so the header stays light. A null pointer means nothing is remembered, which keeps tests and any context built without a desktop working.

The controller owns the DesktopState and fills both fields. documentsDir defaults to the user's documents folder when the option is empty. The editor's ChooseFile then asks for the remembered folder and falls back to documentsDir. After the dialog it stores the picked path's folder. A cancelled dialog, with an empty path, probably must not overwrite that folder, so I need to check how the remember step handles an empty path. The firmware upgrade form should also start in documentsDir instead of the program folder. Tests should pin three things: the first dialog opens in documentsDir, the next one opens in the folder last chosen, and a null desktop still works.